The program measures how many terminal columns a piece of text takes in two places: the progress bar and the recent-builds table. The two measurements disagree. The progress bar counts emoji and pictographs as one column, counts combining accents as a full column, and misses a few CJK code points. Its line can then run past the terminal width and wrap. Both places should share a single rule that matches what the table already does.

Right now ProgressReporter::displayWidth and BuildCommands::displayWidth are two separate hand-written range checks. The one in the progress reporter counts two columns only for Hangul Jamo, several CJK and Yi blocks, Hangul syllables, compatibility ideographs and forms, full-width forms, and the supplementary ideographs. It leaves out 0x3040 and 0x4DC0–0x4DFF. It has no pictograph range (0x1F300–0x1FAFF), and it counts non-spacing marks as one column. The builds version covers all of these, and it treats 0x303F as narrow. barLine subtracts the widths of head, tail and status to size the bar, so an undercount there produces a line wider than width - 1.

I want one function that both callers and the tests use. Console is the natural home. It is already the terminal layer, since it holds printable(), and it is a better dependency for the progress reporter than a command class like BuildCommands. I'll write the wide ranges as a small table checked with std::any_of, which needs <algorithm>. The table splits 0x2E80–0xA4CF into 0x2E80–0x303E and 0x3040–0xA4CF so that 0x303F stays narrow. Non-spacing marks add nothing.

Both old declarations and definitions go away. barLine calls the shared function, so ProgressReporter probably needs the Console header included, which I'll check. padded() and printTable switch over too. In the tests, the barLine check asserts that the line fits in width - 1 for a status with a full-width comma and Chinese text. The builds tests switch their calls as well and need the Console include. The existing cases should stay pinned: "Demo" is 4, "演示 App" is 8, half-width katakana is 1, and e plus a combining accent is 1.